Rendering the same input twice into Ogg Vorbis gives two files that differ byte for byte, because libsndfile gives each Ogg stream a random serial number. Other output formats already come out identical on every run. Ogg output should be reproducible too, so users can compare files, cache them and check them.

Today `render` finishes the writer, finishes the meters and commits the temporary file as libsndfile left it. For Ogg, libsndfile picks the stream serial at random, so the bytes differ on every run. I can't control that serial through libsndfile's API, so I'll fix the finished file in place before commit. I walk each page: check the "OggS" magic, read the segment table and body lengths, overwrite the serial with one fixed number, zero the checksum field and recompute it. The checksum is the Ogg CRC-32, polynomial 0x04C11DB7, not reflected, starting from 0. Only the header needs rewriting, since the body is unchanged.

For any other format this returns at once. A page without "OggS" or a page cut after its 27-byte header is a FileError, and so is a failed write. The test renders the same mp3 to a.ogg and b.ogg and expects them to match byte for byte. It also checks that the frame count still equals the input's, which shows the rewritten file still decodes.